The rollback-cursor test checks that a cursor caught by a rolled-back change carries on from where it stood in the old table. Today it covers key order, natural order, the name index and a primary-key range. It never covers a cursor with an active filter, though filtered cursors are common and a rollback could lose or misapply the filter's position. I want the test to also cover a filtered cursor, both in key order and in natural order. It should confirm that such a cursor resumes at the same record, reads the same sequence as before, and reads the old table correctly once the filter is gone.

The test builds a table of `Order` entries. Each has a name, an index number, a flag for a key range over codes 2..10 of the primary index, and the expected `Stood` outcome. For every case and order, an `enter` lambda positions each cursor. It switches to the primary index if needed, finds the probe key, and switches back to the order's index. The test records `ReadSequence`, then resets the range and switches to `PRIMARY_INDEX` by hand. After `t.Change`, it checks `ExpectWhereItStood` and the sequence again, repeats the same reset-and-switch pair inline, and compares against `t.Before()`.

To cover filters, I add a `Filter` field holding a filter expression, with nullptr meaning no filter. I add two orders: "Code <= 10" on the primary index and "Code >= 2" in natural order. Both expect `GridTables::STOOD`, because the probe record should pass both conditions. That is probably the case, since the key range uses codes 2..10, but I should confirm the probe's code lies in that span. `enter` then calls `ActivateFilter(AddFilter(o.Filter))` after the cursor is positioned. Applying the filter last keeps `FindKey` and the index switches unaffected by it.

The teardown is repeated in two places, and the filter has to be dropped in both. I fold it into a `leave` lambda that drops the filter (passing nullptr, which I expect drops the active one; I need to check `DropFilter`'s contract), resets the range, and switches to `PRIMARY_INDEX`. This is better than adding a third line at each site, which would invite drift. It matters most before `t.Change`, because the change runs on cursors that must not still carry a filter. It matters again before `ExpectCursorReads`, which must see the whole old table and not a filtered subset.

The test must pin down three things for a filtered cursor after rollback: it stands on the same record, its remaining read sequence equals the pre-change one, and once the filter is dropped it reads the full old table. Pairing the filter with natural order checks that restoring position does not depend on an index. Pairing it with key order checks that it works alongside the primary index. The existing `Failures() > failures` break still stops further orders after the first failing one.